Getting the effective contract prices for many products is slow on PostgreSQL when the request names many partners. The product-level lines should be found quickly. Instead the planner appears to start from every contract header of the requested partners and only narrows to the requested products afterwards, so the cost grows with the partners' total contract volume rather than with the size of the request. The results must stay the same: the same rows, in the same order, on both engines, with product-level and commodity-level lines combined as today. The query should just scale with the number of products asked for.

GetEffectivePriceforPdts builds one statement. Two VALUES lists, REQPRODUCT and REQCOMMODITY, hold the request. Two branches, produced by the branch lambda, join CONTRACTLINE to them, filter on admin office, and are combined with UNION ALL and ordered by CONTRACTHEADERID, PRODID DESC, COMMCODE DESC, ADMINOFFICE DESC. The product branch matches through PRODID = REQPRODUCT.REQPRODID AND UNIT = REQPRODUCT.REQUNIT. That is a join condition against an inline VALUES table, so the PostgreSQL planner probably cannot estimate how few lines it selects. It then drives from the headers of the requested partners and filters later.

My fix is to repeat the requested product ids as a literal PRODID IN (...) on the product branch. This predicate is redundant, because the join already implies it, but the planner can estimate it from column statistics and use an index on PRODID. The branch lambda gets a third argument appended after the office filter. The commodity branch passes an empty string, since those lines have PRODID IS NULL and an IN list would wrongly exclude them. I prefer this to rewriting the query shape or adding engine-specific hints. It leaves the union, the order and the SQLite path semantically unchanged, because the extra condition can only remove rows the join would remove anyway.

Edge cases need care. Products can repeat across partners, so I dedupe the ids with an unordered_set to keep the list short. I format each id with f.Long, like the other literals. The list is only opened inside the loop, so with zero products the closing parenthesis would be appended alone. I need to check whether this path is reached with an empty products vector and guard it if so. Very large requests, up to the 20000 the benchmark may use, produce a long IN list, which I should watch on both engines. A test should confirm identical results before and after, including duplicate products and pure commodity matches. The benchmark's new ZEQO_BENCH_KEEP option keeps the zcb_<pid> schema so I can inspect the resulting plans.